The database file only gets three plain indexes at startup. The task page, statistics, calendar and customer pages still scan the raw tables on every load, which is slow on large files. The file should carry everything those pages need, built once and rebuilt when its definition changes. Older program versions must still read and write the file, and startup must learn whether that preparation succeeded.

Right now DbManager::ensureIndexes runs a fixed array of three CREATE INDEX IF NOT EXISTS statements through runStatements and returns nothing. There is no record of what the file already holds, so every open re-runs the statements. A failure is not reported. That was acceptable for three indexes, but the pages need far more: an index per page order, counters and time buckets kept by triggers, and a search index. Those derived tables have to be filled, and a partial fill must not be left behind.

So I am moving that work into a SchemaExtras unit. Its steps are versioned, it runs them all in one transaction, and it records the version. ensureIndexes becomes a bool that returns isCurrent(m_db) || build(m_db), so an up-to-date file skips the work entirely. The old indexStatements array goes away; runStatements stays for schemaStatements. The header comment and the return type change with it, and callers probably need a look to act on the result. The existing tests compare the exact table list, and that breaks once extra tables appear. Instead they should check that the four core tables are present and empty. A test should also pin that a second ensureIndexes call on a current file returns true.